When the zoom changes, only the one-line text boxes get bigger letters and push the controls below them down. Every other control keeps its size at 100 %, and so does the window. At a high zoom, labels, buttons and lists end up cramped or clipped, and the window no longer fits its own content. The whole window should scale with the zoom instead. Every control should take its place and size at the zoom's scale, and the window's least size should follow, but never grow past the screen. When the window is smaller than that, its content should scroll. Forms also need a divider that the user can drag to widen one side, and its place should hold at every zoom.

Today `arrange` works in the form's raw pixels. For each parent it collects the zooming one-line edit boxes and asks `zoomedExtraHeight` how much taller their zoomed font is than the base font. Everything lying at or below the bottom of those boxes then moves down by that amount and has that much less spare height to share. Column boxes share the rest through `shareOut`. Growth for the top level is the window's size minus the form's size, and `resizeEvent` triggers `arrange` whenever the window size changes. Nothing else in the window scales, so the zoom is really a letter-size tweak for a few boxes.

I would rather scale the geometry itself than keep patching heights for particular kinds of control. A new `formPlace(def)` will give a control's rectangle at the zoom. It will scale both the left and right edges, and the top and bottom edges, rather than the origin plus a scaled width. That way two controls that touch at 100 % still touch after rounding at any zoom. With every place scaled, the row-move logic and `zoomedExtraHeight` are no longer needed. The column sharing starts from the scaled heights, and the moves it records still use the form's own bottoms, because those are what each control's top is compared against.

The splitter fits in the same function. The window remembers the splitter's definition; if a form declares more than one, the last one wins. For controls with the same parent as the splitter, I add the split offset in form pixels to any edge at or right of the splitter's left, before zooming. A control that spans the splitter therefore widens, and one lying right of it shifts. `setSplitPosition` refuses anything negative, anything beyond the splitter's `reach`, and any repeat of the current value. Otherwise it refits, re-arranges and calls `onResized`. The drag handle reports its offset in screen pixels since the press. The control factory converts that offset to form pixels using the zoom, so the position means the same thing at every zoom.

The window size has to follow too. `fitToZoom` computes the zoomed form size with the split added. When that size differs from the form's plain size and a screen is known, it bounds the size by the screen's available area minus the frame. A fixed window takes that bounded size. A resizable window takes it as its minimum, and if it was sitting at the old minimum in either dimension, it snaps to the new one there, so zooming back out shrinks it again. The content widget keeps the full wanted size as its minimum, less the menu bar's height, so the scroll area scrolls whenever the window is capped.

Because of that, the window's size is no longer the content's size, since the scroll area and the menu bar sit between them. So I drop `resizeEvent` and watch the content's own resize events through `setContent` and the existing event filter. The top-level growth becomes the content's size minus its minimum size, clamped at zero. A nested parent's growth becomes its actual size minus its scaled form place. The window builder probably needs to call `setContent`, and `applyZoom` has to call `fitToZoom` before placing anything, after the menu bar has picked up its new font.

A test should check that two controls that are adjacent at 100 % remain adjacent at an odd zoom such as 150 %. It should check that dragging the splitter moves controls right of it and widens any that span it, and that positions beyond `reach` are refused. It should also cover three things about window size: the least size is capped by the screen with the content scrolling, a resizable window sitting at its minimum shrinks back when the zoom returns, and a content resize to an unchanged size does not arrange twice.